The error messages from opening and saving text files (file too large, folder or device instead of a file, read-only, could not save) do not appear in the user's language. These messages should be translated like the rest of the interface, so that non-English users understand why a file could not be opened or saved.

Today the load and save helpers build their messages with QCoreApplication::translate and a hard-coded "TextFiles" context string. That string is repeated at each call site in both files, so a typo in any one of them silently misses the catalogue. The whole group also depends on lupdate picking up a bare context string rather than a class it can recognise. I plan to give the text-file code one translation context, a small Text::Tr class in a shared header. Then every message calls Text::Tr::tr(...), the context is spelled once, and the QCoreApplication include can go away here.

Translation only helps if a catalogue is installed before any message is built. So main needs to load the language from the system UI languages before the first window is made. Any existing "TextFiles" entries in the .ts files probably need to move to the new context, so I still need to check which context Text::Tr reports. A test should pin down two things. First, the too-large message still rounds the size up in whole MB and shows the limit in MB. Second, with a test catalogue loaded, the folder, device and read-only messages come back translated.